TALY takes every path in AREA.DAT at its word. If an area's list is given as AREA.DAT itself, as the BBS log it reads, or as TALY's own log, a /t run rewrites that file as if it were a file list. A list's temporary (.$$$) or backup (.OLD) name can also be the name of another area's list, and then that list gets overwritten or replaced. A damaged or careless AREA.DAT should never cost the sysop the area file, the logs or another area's list. Such entries should be left alone with a clear message, and each run should still update the real lists.

Today a list is rewritten by writing a copy under a temporary name made from the list's name with the extension $$$. The old list is kept under the same base name with .OLD. The rewrite tests show the old handling of a list that itself sits at its temporary name: it stayed as it was, with "Cant open temporary file". That check is purely by name. The run has no idea which other paths on the board matter: AREA.DAT, the BBS log it reads, TALY.LOG, and the other areas' lists. So a list entry that points at one of those is treated like any list, and a derived name that lands on one of them is truncated or renamed over.

The cause is that the files a run already knows about are never compared with what it is about to write. I want the run to collect every file of the board once, each tagged as a list or as some other file. Before rewriting, it consults that set. A list entry that is really some other board file gets "Not a file list, left alone: " followed by its path. If the backup name belongs to another board file, no backup is made and "No backup made: … is another file of the board" is printed. If the temporary name belongs to one, another temporary name is chosen.

Comparing AREA.DAT's DOS strings would be the obvious shortcut, but it breaks on aliases. In the test, "d:\taly.log" is lower case, and drive D: is mapped onto the board's own directory through TALY_DRIVE_D. So D:\AREA.DAT is the same file as the AREA.DAT the run opened under a different spelling. The comparison has to be made on the resolved host file, not on the text. Resolution also has to stop drive paths from climbing above the drive's root, or an entry full of ".." could reach files the set doesn't cover. That belongs to the host path code, and its tests need updating alongside.

The edge cases are these. A list at another list's .OLD must not be renamed over. A list at another list's .$$$ must not be truncated. A fresh fallback temporary name such as FILES.$$1 must not be left lying around afterwards. The /u run must still add counts to the games list while the colliding entries sit in the same AREA.DAT. The rewrite unit test that expected the old "Cant open temporary file" outcome has to change, since such a list now goes through the next temporary name.

The end-to-end test should pin several things down. After /t, AREA.DAT is byte-identical. MAX.LOG and TALY.LOG still start with their earlier content. One "left alone" line appears for each of the three D: paths. FILES.$$$ and FILES.OLD still hold their own text, the no-backup message names FILES.OLD, and no FILES.$$1 exists after /u. The games list must also really gain "TETRIS.ZIP (   4)", so the run has not simply done nothing.